Tab and Shift+Tab should work in a form the way they do on the desktop. Shift+Tab should walk the tab order backward, wrapping from the first stop to the last and skipping controls that cannot take the focus. A text or combo box reached by either key should show its whole text selected, so the first key typed replaces it. A click, a focus set from code or a window reactivated by the desktop should leave the caret where it was. The view should also be told only of the text, caret or selection properties that actually changed, so it does not redraw needlessly.

Today the caret and selection bookkeeping of an editable box lives in three places. EditableText::set_text replaces the text, resets the caret and reports SelStart and SelLength to the form only when they were not already zero. replace_text_silently does the same reset but reports Text, SelStart and SelLength every time, whether or not they changed. The Editor inside the runtime keeps its own references to the box's fields and has a set_caret that repeats set_text's conditional reporting. Because these copies already differ, the view can hear of changes that never happened, and any new caret movement would have to choose which copy to follow.

I want one place that moves the caret and ends the selection, reporting each property only if it differs. That is a caret_to on EditableText. replace_text_silently reports Text and then calls it; set_text calls replace_text_silently and fires Change; set_sel_start clamps its argument and calls it. The Editor then needs only a reference to the box. Its Left, Right, Home and End become small calls to caret_to. Left and Right with a selection put the caret at the selection's near end, as the desktop does. Home therefore clears a selection that starts at 0 by reporting SelLength alone.

For the keys, I want a helper that finds the next tab stop from the focused control, forward or back. It walks the window's tab order modulo its size and skips stops for which focusable_now is false. If no other stop can take the focus it does nothing. Tab and Shift+Tab both call set_focus on the stop found and, if that stop is an EditableText that really got the focus, call select_all. I check has_focus because set_focus can be refused. I considered selecting the text inside set_focus itself, or leaving it to the view on focus-in. The first breaks the desktop rule that clicks, focus set from code, the runner's user_focus and reactivation keep the caret as it was. The second would leave the runtime's model and the tests unaware of the selection. No handler runs on the way: no KeyPress for the Tab key and no Change for the selection.

Edge cases to keep in mind: going back from the first stop must wrap to the last one. A disabled control must be skipped backward as well as forward. A combo box reached backward is an editable text too and must have its text selected. When the desktop has made another window active, a Tab sent to that window with user_key(Key::Tab, &w) must still select the text of the box it reaches. The Qt view also needs a look, because Qt can deliver Shift+Tab either as Backtab or as Tab with Shift held, and both should map to the backward step.

In this file, a Home case joins the table of keys that act on a selection. A table-driven test records what an observer hears while the text is set from code, written behind the caret or over a selection, typed over a selection, or while the caret is moved by keys or set to where it already is. Each case gets an exact log, and the last of these cases hears nothing. Picking a line in the combo box gets its own case.

The tab-order test gets a Shift+Tab walk with Option1 disabled, so it pins down both the backward order and the wrap-around. A new test runs each way of giving a box the focus and checks the focused control, sel_start and sel_length. For Tab and Shift+Tab it also checks that the log stays empty. Finally it types "z" and expects either the whole text replaced or the letter inserted at the caret, which is at 1.